When ambrel is started with files or folders on the command line, those paths are loaded synchronously inside the window set's constructor. The windows cannot appear until every path has been read. That is slow and unresponsive for large folders, and it is unlike every other load in the program, which runs in the background. Command-line paths should load in the background like any other load, so the windows come up right away. The file viewer should still open on the first path's folder. Once the load has been applied, a single warning should still name the paths that could not be loaded.

Today the WindowSet constructor calls library_->LoadPaths(paths) directly. When there are failures, it turns them into text with PathFailuresText and keeps that in start_warning_. Show() then shows form1_ and, if start_warning_ is non-empty, raises a warning with the title "Error occuried" and clears it. Because LoadPaths runs on the constructing thread, the whole load holds up the constructor after the windows are made, so they cannot appear. That is the cause of the slow start, and it is the one load that does not go through the library's background path.

I will have the constructor start a load instead, with library_->StartLoad(LoadKind::kNamedPaths, NamedPathsLoad(std::move(paths))), and only when paths are non-empty. Reporting failures then becomes the job of whatever applies the load. This is probably the same mechanism that reports failures for other loads, which I still need to check. It reports once the load is applied, not when Show() is called. With that, start_warning_ and the warning logic in Show() go away, and Show() only shows the main window. The include of error_log.h is no longer needed. The header comments change too: the constructor's comment should say the load runs in the background and warns once it is applied, and Show()'s comment should no longer mention warnings. The file viewer's starting folder is still set from the paths as before, so it is correct right after construction.

The tests have to wait. After constructing the window set, the browser path can be checked at once, and no warning should have been shown yet. After Show() and AwaitLoad on the library, the table should hold the three rows. Exactly one warning should then appear, naming "gone.mp3" with the error log's message text for code 50. The second test also needs AwaitLoad before it counts rows.